When a method is written, the audit-trail notices in the write report come back only as finished Russian sentences. Examples are a broken chain or torn line, an interrupted earlier write, or a refusal or outcome that could not be recorded. A caller that shows them in another language, or acts on what kind of notice it is, has nothing to work with except Russian prose. I want the notices available in a structured, translatable form. ostrel-cli should still print exactly the Russian text it prints today.

Today the method-write code calls Notice with a ready-made Russian string. Some are built inline, for example "Отказ не удалось записать в журнал изменений." and the settled-interrupted-write sentence assembled from the method name and the trail line number. The trail-finding notice wraps AuditFindingText. MethodWriteReport::notices holds only those strings, so the kind of event and its data are lost. Calibration reasons and audit findings are moving to Message values in translation contexts, with RussianText giving the old Russian. The notices should follow the same pattern rather than stay as the one Russian-only surface.

I'll add a MethodWriteNotice struct in the report header. It has a Kind (trail finding, interrupted write written / unchanged / unknown, refusal not recorded, outcome not recorded), plus the AuditFinding, method name and line number. NoticeMessage builds its Message in context "MethodWriteNotice", with the finding nested through AuditFindingMessage. I keep notices as the RussianText of each entry in a new trailNotices vector. Notice fills both from one value, so the two can't drift apart. That also leaves existing CLI output and callers untouched. The header must now include AuditLog.h for AuditFinding. A test should check that each kind's RussianText matches the old sentences byte for byte, including the "written"/"interrupted"/other outcome mapping and the 1-based line. It should also check that the two vectors stay the same length and order.